The printed report page gives only a bare "Surface: … cm²" line for the press, and it is silent about the state of the measuring chain. Auditors need each recording to show which press measured it: its identity, surface and calibration, as the press register gave them at Start. The page should also say when the calibration was overdue or the zero at rest was off. Recordings made before the register existed must still print their surface as they do now.

Right now LayOutReportPage always prints one line, "Surface:", with CsvNumber(setup.surface) and "cm²". It then prints the program version. Its remarks loop collects three notes: recording.startNote, journalProblem and clockNote. RecordingSetup now carries pressIdentity and calibrationNote, which MakeSetup fills from the register at Start. The page simply doesn't use them yet. When pressIdentity is empty, meaning an older recording or an unregistered press, I keep the surface line exactly as it is. Otherwise I print the identity in its place, because the identity line already states the surface and repeating it would be noise.

The identity text can be long: name, serial, module, surface, piston and calibration. So I wrap it at a smaller pen size, 7 instead of 9, restore size 9 afterwards, and pull ry back a little so the block stays compact. calibrationNote belongs with the other red remarks, listed first as a "Note:". The existing check that skips a note equal to judgement.reason still applies, so an overdue-allowed reason won't print twice. The tests should check that the page contains the full identity text, for example "P1, surface 2010 cm² (piston Ø 506 mm); calibration not recorded", and that an overdue, allowed recording shows its note.